Writing a pixel with SetPixel into a 16-bit DIB section already encodes through its bitfield masks. Nothing yet checks that FillRect and BitBlt encode the same way when they write into 16-bit 565 and 555 surfaces. Screen-depth bitmaps are common, so those paths should be covered.

The SixteenBitLayoutsFollowTheMasks test only checks single-pixel access on the 565 surface. SetPixel with pure green stores 0x07E0, and GetPixel reads it back. FillRect and BitBlt probably write through their own code paths, so a correct SetPixel does not show that a fill or a cross-format copy packs its bits the same way. I want to pin that down in the same test, which already has the rgb565 and rgb555 surfaces set up.

Pure white works well as the check value because every channel saturates. Filling one pixel of rgb565 with the stock WHITE_BRUSH should give 0xFFFF. Then a 1×1 SRCCOPY BitBlt from rgb565 into rgb555 has to decode through the 565 masks and re-encode through the 555 masks. That should give 0x7FFF: the top bit stays clear, and the narrower green field is still all ones. I read the two bytes little-endian, as the existing checks do. If either expectation fails, the fill or blit encoder needs fixing in the GDI code. That still needs a look.